Typed but unstored new counts on census page B can be lost without a prompt, and each page asks about unsaved input its own way before a reload. Every reload of census pages or the member list should ask consistently.

Today BEDatenSeite offers NeuLadenErlaubt, a thin wrapper that calls UnsavedInput::MayGoOn with kontext.eingabenVerwerfen and Bereiche(). BeSeiteA and BeSeiteB call it when a grid accepts or removes a row and when page B inserts. The member-list path works differently: it uses a bool callback (verwerfen, mitgliederVerwerfen, backed by MitgliederlisteVerwerfen). BeSeiteB's constructor does not register its input fields as a form with UnsavedInput, so the generic check probably cannot see page B's new counts. I will register them with AddForm, using HatUngespeicherteEingaben and EingabenVerwerfen.

Keeping the wrapper would hide that all these checks are the same check. So callers call MayGoOn with daten.Bereiche() directly, and the header comment on Bereiche says what it is for. In the same spirit, the member-list contexts get an Areas list plus a Check instead of a bool callback. An empty check means there is nothing to ask. The einfuegen flag around InsertFV has to keep page B's own new counts from counting as input the reload would lose. Tests should pin down three things: a prompt appears for another grid's edit, no prompt appears for the insert's own counts, and a declined prompt cancels the removal.